Scanning a large rule file reads the whole file into memory, scans it, and then makes a second pass over the text to look for include statements. Big files should be handled a piece at a time, never held whole, and tested for includes during the same single read.

Today `may_hold_include` lives in an anonymous namespace in the include code. It walks the text line by line and looks for a line that starts with "include" after blanks, TABs, CRs and bytes of 0xBB or above. `chknodata` reads the rule file unless the caller passes `rule_text`. A caller that scans a file in pieces has no whole text to pass. It can still test each line as it scans it, so I am splitting the test into a public per-line `line_may_include`, with `may_hold_include` reduced to a loop that cuts lines at LF or CR. For a file with no include statement, that caller also needs the bookkeeping `chknodata` would do without searching. `mark_include_search` sets `scan_busy` and appends the kind's digit to `includes.extra_done` once.

There are edge cases. A line shorter than seven bytes after skipping must return false. A piece that is cut mid-line must not be tested, which is why pieces are cut after the last line break. Both the upper- and lower-case forms of the word must match. Tests should pin down several things: that a line with leading spaces, TABs or BOM bytes before "include" matches; that CR-only line endings split lines; that "inclu" at the end of the text does not match; and that calling `mark_include_search` twice leaves a single digit. Callers of `chknodata` still need a look.